The skin is meant to carry the window like a title bar, and a quick press-and-release on it should carry nothing. The quick-click test says that the next press still drags the window as before, but nothing checks that. The drag test only starts from a fresh window. So a quick click could leave stale drag state behind, breaking or skewing the next real drag, and no test would catch it. I want the tests to check the whole sequence: a quick click that leaves the window and pointer alone, then a drag that moves the window by the pointer's travel.

Today two slots cover the skin. draggedByTheSkin shows the form, presses at a grip point, moves in ten steps of (12, 9) with a short settle between them, and releases. It then waits up to 3000 ms for the window to sit within a Manhattan distance of 4 of before plus (120, 90), and checks that the pointer is not grabbed. quickClickCarriesNothing shows the form, clicks quickly, moves the pointer in steps of (10, 6), and settles for 300 ms. It then compares the position to before and checks that the pointer is not grabbed. Its comment promises that the next press drags as before, but the slot stops there. The case most likely to go wrong, a real drag right after a quick click, is never tested.

I'd rather fold the two into one slot named draggedByTheSkin than add a third. The quick-click steps run first, and the drag steps follow on the same shown window. The drag then starts from whatever state the quick click left, which is exactly what the promise is about. A separate drag-after-click slot would mostly repeat the existing drag test. The comment moves to the top and explains the skin's title-bar role as well as the quick-click rule.

Before the drag I also assert that the pointer is not grabbed. That way a stuck grab is reported at the click, not blamed on the drag. The window should not have moved during the quick-click phase, so the same grip and the same before value should still be valid for the drag. I should check that grip is computed the way the drag needs. The drag still has to land within 4 of before plus (120, 90) and finish with the pointer free.